The main window's start-up and resize code does work that belongs to other parts of the window. It fills the Format bar's font box itself, adding "Default" and sorting case-insensitively. It also works out where every tool bar sits on the tool panel. The Format bar should own its font list, and the tool panel code should own bar placement. Nothing visible should change: the same sorted font list and the same bar positions and widths.

Today FormCreate takes installedFontFamilies(), appends "Default", sorts the list with a case-insensitive compare and pushes it into cmbFont directly. FormResize does four things. It calls placeControls on each bottom bar. Then it computes the tool bar geometry inline against bsSkinToolBarEx1. Each row's width is at least its box's minimumSizeHint width. The half-height rows (the search and calendar bars) share the widest of their widths. Each left edge is clamped so the bar does not pass the panel's right edge, and the height is 33 for half rows or kToolPanelHeight − 1 otherwise.

I'll move the font filling into FormatBar as fillFontList, taking the families by value so it can append and sort its own copy. I'll move the placement into the tool panel code as placeToolBars(QWidget*), next to buildToolBars and toolBarRows, where the rows are defined. The placement logic moves verbatim, with the panel as a parameter. It now needs form::kToolPanelHeight and <algorithm> there.

The clamp can give a negative left when a bar is wider than the panel. That was true before, and I keep it as is. FormResize keeps its bottom-bar loop and the pCalendar and Panel40 placement. Tests should pin that the font list includes "Default" and is in case-insensitive order. They should also check that after placement the half-height bars have equal widths, no bar is narrower than its minimum size hint, and a bar's right edge stays within the panel whenever it fits.